Assigning numbers to texts should get cheaper for the short parameter texts that dominate, without changing which number any text gets. Today the routine that packs up to eight bytes into one word is private to the numbering file, so other code that needs the same word for a short text cannot share it. The packing should live in one shared place, and the hashing, growing and probing path should sit apart from the public lookup. Short texts that pack to the same word and differ only in length must still get distinct numbers.

Right now `Packed` sits in the anonymous namespace. For four to eight bytes it makes two 32-bit loads, one from the start and one ending at the last byte. For one to three bytes it combines the first, middle and last byte, and for zero bytes it returns 0. `Head` packs the first `min(size, kWord)` bytes. `HashOf` starts from `text.size() * kMultiplier` xor that head, then folds in each later eight-byte chunk. `NumberOf` grows the table when `2 * (texts_.size() + 1) > slots_.size()`, then computes the head and hash and probes.

I want to move the packing out as `PackedBytes`, in a place other code can include, rather than copy it. A second copy could drift. Then a word computed elsewhere would stop matching the heads this file stores, and lookups would quietly miss. I also rename the out-of-line function to `NumberOfAny`. That frees `NumberOf` to become a thin front that probably tries something cheap first and falls back to the full path. The header declaration and every caller of the old out-of-line function still need a look. The packing, hashing and probing themselves stay as they are. Separately, the short-text comparison `SameBytes` elsewhere gets forced inline, since a call costs more than the compare.

The edge case to watch comes from the overlapping loads. "abcd" and "abcdabcd" pack to the same word, and so do "abcde" and "abcdbcde". Only the length keeps them apart, and it goes into the hash. The test should number these pairs, plus "ab" and "ab" followed by a NUL, together with the existing texts. Enough filler texts should be added to force several rounds of growth. The test then checks that numbers follow first appearance and that each text is found again.